Private file writes and locks are implemented twice, once for Windows and once for POSIX, and the two copies are nearly identical: the same destination checks, temporary-file steps and error messages. They already differ in small ways, such as how an embedded NUL is detected. I want the shared checks and sequencing written once, with only the truly platform-specific steps kept per platform, so the two cannot drift apart.

On Windows, atomicPrivate creates the directory with detail::makeDirs, checks an existing destination with statNoFollow and safeFile, and fails with "Cannot inspect destination" if the status query fails for a reason other than absence. It then creates a ".qel-" TempFile in that directory, writes and finishes it, moves it over the destination with moveFile(…, true), and keeps it. The POSIX copy differs only in passing 0700 to makeDirs and calling renameFile directly, with a comment that the finished temp file needs no second flush. The only real platform step is the final replace, so I reduce each platform to a small detail::replaceWithFlushed and move the sequence into common code. I need to check how that shared code handles the POSIX-only mode argument to makeDirs.

The lock code follows the same idea. The path and NUL validation and the safeFile/verifyPrivate checks in lockFile move to common code, leaving openLockFile per platform; the Windows version ignores `missing`. lockDirectory keeps only the part that runs once the directory exists, and identityLock and the identical Lock move assignment become shared. Tests should confirm that the error texts are unchanged, that an unsafe destination is still refused, that a temporary file is not left behind on failure, and that the lock words reach the caller unchanged.